The plausibility check on the span data lets through values no real substation span can have and silently computes values that are merely odd. Temperatures are refused only below absolute zero, and nothing limits high temperatures, high winds, or a sag against its span. A paste that turned a 36 m span into 2201 m computes without a word. Impossible inputs should be refused with a message naming the field and the limit. Unusual but possible inputs should be listed with their usual ranges, and the user asked whether to continue or go back and revise.

Today the options check refuses a negative wind speed and any conductor or stringing temperature below -273.15 ℃. That catches only typing nonsense. A design temperature of 1e6 ℃, a wind of 1e6 m/s, or a control sag larger than the span all pass the syntax and plausibility checks and go straight to the engine. Worse, perfectly computable but suspicious inputs give no signal at all, like a 2201 m span with a 100 m sag. So I want two tiers: refusal bounds for what no real span can have, and usual ranges that raise a question instead of a refusal.

For the refusal tier I replace absolute zero with -90 ℃, just colder than any air measured on Earth. I add an upper limit of 300 ℃, which is beyond a bare conductor's short-circuit limit, and a wind limit of 120 m/s, above the strongest gust measured. The sag needs two bounds. It must be smaller than the span. It also must not be smaller than L²/(8·Lb), because a conductor under its own weight sags f = w·L²/(8H) and H cannot exceed the breaking load. I take a breaking length of 30 000 m, which is above even the strongest steel wire. For 36 m that gives 0.0054 m, and the message prints that number. I also refuse a maintenance point outside 0..L, and a single-wire area larger than the circle of the stated diameter. The message for the area names that circle's area, for example 2071.7 mm² for 51.36 mm.

For the usual tier I list each value outside its typical range as one line that names the value and the range. The tier covers a span outside 10..200 m, a sag ratio outside 1/60..2/15, and temperatures outside -50..150 ℃, or above 50 ℃ for stringing. It also covers wind over 50 m/s, a modulus outside 40 000..210 000, an expansion coefficient outside 10..25, and a weight-to-area ratio outside 2.5..9 g/cm³. That last one catches a weight typed in N/m. Refusing these would block legitimate designs; the tight-sag case at 1/45 must stay silent. So they feed a question with continue and revise answers. I keep every bound as one named constant with its justification, so the refusal and the question cannot drift apart.

The pipeline then needs a mode. Interactive runs ask the question once. Callers that have already decided compute anyway and carry the lines along as warnings on the run. So every call to runCalculationPipeline gets an extra argument, and the existing tests pass Ask, except the failure test, which passes Compute.

Some tests lose their example of an engine failure. They used a span of 1e30, which is now refused by the sag check. I switch them to an expansion coefficient of 3e38. That value is only unusual, but it overflows the thermal strain. The interactive test then sees the question first and answers Continue before the failure message. The engine's wording there changes to name B, which I need to confirm. The stored-damaged-span test probably needs the same look.

The tests should pin each bound at both sides: -90 passes and -90.1 is refused; 300 and 120 pass; 0.0055 passes and 0.0053 is refused; the maintenance point at exactly 0 and 36 passes. They should check the exact refusal texts, including the 20.1851 m minimum for 2201 m. They should check that the defaults and the 0.8 m sag produce no lines. The sag ratio ends need care: 0.6 and 4.79 pass, and 4.8 sits just above in single precision, so I test 4.79 rather than 4.8. Finally the tests should fix the question's text, caption and buttons, and cover the bundle-count cases of 2.5, 0, 9, empty and "abc".